Running isoserver today gives an operator no way to see how it is doing without a game client. There is no status page, no machine-readable status and nothing a Prometheus scraper can collect. Keeping a copy of the database also means stopping the server or copying the file by hand while it is being written. I want three things. The first is an optional, read-only status page with JSON and metrics. The second is a display name for that page. The third is database backups, both periodic backups taken while the server runs and a one-shot command to copy the database into a file.

The options table in this file is one list of Option entries. Each entry has a kind, a value label, bounds, help text and a setter lambda into Server_Config. The same list drives both command-line parsing and "name = value" config lines. The help text lists only the serve form and the "user COMMAND" form. So the new settings are four more rows in that table, not a separate parsing path, which keeps them usable from the config file for free. The fields they set (http, name, backup_every_hours, backup_keep) are being added to Server_Config alongside.

For --http I want a bad address rejected when the options are parsed, not later when the listener starts. So the setter stores the text and returns whether Parse_Side_Address accepts it, which is why this file now includes http.h. The help text says a bare PORT listens on 127.0.0.1, and that default has to come from Parse_Side_Address. --backup-every takes 0 to 8760 hours, with 0 meaning never. --backup-keep takes 1 to 100000, so "keep none" cannot be asked for. --name is free text, and an empty value falls back to the host name at startup.

The backup subcommand needs its own usage line, "isoserver [--db FILE] backup OUT". The server side already checks that it gets exactly one output argument. Tests should cover several cases. A malformed --http value, and one out of range, must be refused. A bare port must resolve to loopback. The backup-every and backup-keep bounds must be enforced. The usage line must appear in Help_Text.